Runtime code such as the persistent manager's timed activation of thread-loaded objects, the time manager, the job scheduler, path utilities and quality settings reaches straight into the Linux player's platform headers (DeviceServices.h, PlayerPrefs.h) for the clock, processor count, folders, device info and preferences. This ties the shared runtime to one platform. The runtime should go through a single platform-neutral services layer, with unchanged behaviour.

In this file, ActivateThreadLoadedObjectsTimed takes a start time from the free function GetElapsedRealTime, which comes from the Linux player's DeviceServices.h. It drains m_IntegrationQueue and stops once the elapsed time passes limitSeconds. That include is the only reason the persistent manager depends on PlatformDependent code. The same pattern appears in many other runtime files: the timer in GfxDevice, CountProcessors in the job scheduler, the bundle, documents and caches folders, device generation checks in the GLES caps, language and reachability in Application, and PlayerPrefs in quality settings and player cleanup. I want one interface reached through Runtime/Utilities/PlatformServices.h with an accessor, GetPlatformServices(). Each call site then asks that object. A per-platform #ifdef at every call would just move the coupling around, so I'm not doing that.

Here the timing logic stays as it is: same start point, same strict greater-than comparison against limitSeconds, same break before Unlock. Only the clock source changes. I still need to check that the Linux implementation returns the same monotonic seconds the old free function did, so loading budgets do not drift. I also need to check that the services object exists before any loading thread calls it. A useful test would install a fake services object with a controllable clock. It should confirm that activation stops after the budget is exceeded and that the integration mutex ends up unlocked.